When the editor closes and I answer Yes to save a modified document that was never saved, it writes the document into whatever the current directory is, under its bare untitled name. It should ask where to save instead. Cancelling that dialog should keep the window open. Save As should also ask before replacing an existing file, including one whose ".htd" extension was added automatically.

Today FormClose handles a Yes answer by calling SaveToFile on document->FileName directly. For an untitled document that name is bare, not a path, so the file lands in the current directory. It also silently overwrites any file of that name already there. MenuFileSaveClick only falls back to Save As when FileExists fails. That test is unreliable, because an untitled name can match a stray file in the current directory. So the page itself has to record that it is untitled. OpenFile and Save As clear the flag, and PageOf finds the page behind a document.

I'll move the save logic into SaveDocument and SaveDocumentAs, which both return whether anything was written. The close pass then treats "Yes but not saved" exactly like Cancel and sets DoNotClose. Save As takes an explicit document rather than CurrentDocument(). The caption then has to be set on that document's own page, not on the active one. For the overwrite question, I ask after the ".htd" suffix is added, so the question covers the final path. A No answer leaves the file, FileName and Modified unchanged. Tests should cover Closing with an untitled document, where Yes runs Save As and nothing is written into the cwd. They should also cover Save As against new and existing files, with Yes and No answers.